When libopenmpt refuses a module, the player falls back to libxmp, and that runs inside the player's own process. A malformed file can then crash or hang the player. libxmp should run in a separate helper process, so a bad file only fails to load. When nothing can load a file, the user should get a short, readable reason.

Today loadModuleEngine returns null for empty input and otherwise tries loadOpenMpt. If that fails it calls loadXmp, which runs libxmp inside the player. libxmp is probably the weaker parser of hostile bytes, and whatever it does goes straight into our process. I keep libopenmpt in-process, because it is the accurate renderer and is tried first. Only the libxmp fallback moves to loadXmpInChild, which gives back a ModuleEngine just as before, so direct callers stay unchanged. I am not wrapping every load in a child, because libopenmpt handles most files and a helper adds start-up cost.

The function gains an optional std::string* reason, defaulted in the header, so existing direct calls still compile; code that takes its address as a three-argument loader needs a small wrapper. The empty-input case sets "the file is empty". For the helper's failures, I pass the pointer through so the child can say whether it crashed or gave up. Tests should run the shared engine checks through the helper too, including seek landing and frame counts matching in-process libxmp. A benchmark should measure the helper's cold first frame.